When building a replica work directory fails, the parent directories created for it on the way are only cleaned up on the exit paths that remember to do so. Any new early return or thrown exception would leave stray directories behind. Cleanup should be automatic on every failure path, with the directories kept only on success.

In make_replica_directory a kx_utils_common::MadeDirectories object creates the missing parents of the client path. On each failure path the code explicitly calls made.remove() before returning nullptr: once when made.make fails, and again when the own directory reports an error. This works today, but it is fragile. Every new exit path has to repeat the call, and an exception thrown between creating the parents and returning the result skips cleanup entirely.

I want MadeDirectories to undo its work when it is destroyed unless told otherwise, which is the usual commit-or-rollback pattern. So I add a way to mark it as kept, and I call that only just before returning own. That lets me drop both explicit remove calls. This belongs in the class itself, not in a scope guard local to this function, because other callers of MadeDirectories probably benefit too. Those callers still need a look, since any that rely on the directories persisting now have to mark them kept. The destructor must also handle a partially failed make, removing only what it actually created.

Tests should pin down three cases. After a failed make, no new directories remain. After a failure to create the own directory, the parents are gone. On success, the parents persist once the function returns.